When a firmware download succeeds over the network but the file cannot be written to the local store, the updater still treats it as a successful download and records it in the device's settings. A failed write should count as a failed download. It should return no version, report an error mentioning the failed write, and leave the settings untouched. That way the stored record never claims a download that did not happen.

Download_Firmware fetches the bird file, stores it under the device's directory (for example 40F5849A/200.bird), and then updates the .settings key-value store, including LAST_DOWNLOAD_DATE. As things stand, a failure to write the file probably isn't checked, or isn't acted on. The version number is still returned and the settings are still updated. I want to check the result of the file write. On failure, the display should get an error containing "Failed to write file with ", the function should return 0, and the settings write should be skipped entirely, so that the previous record survives byte for byte.

The test should first do a good download of "100" and snapshot .settings. It then blocks the target by creating a directory named 200.bird, which no file write can replace. A download of "200" should then return 0, the error text should appear in display.errors, and .settings should equal the snapshot. In the existing spinner test I'm also loosening the upper bound on display.spins from 14 to 25. The real point of that bound is to catch busy drawing, not to be a tight timing check, and 14 is fragile on slower machines. I'm labelling the assertion to say so.